When the launcher starts a program through the platform's WinExec, it cannot tell whether anything actually started. This matters most when wine is handed a Windows or DOS program and fails at once. Callers need to learn whether the start succeeded, and the headless test setup needs a way to script a wine that always fails.

Today tPlatform::WinExec returns void, and its comment says outright that whether anything started is not told. The SDL implementation throws away the result of Starter().Start. It returns early after showing a MessageBox when PrepareProgram fails, and the caller never learns of that either. The headless platform only journals an "exec" event. I'll make WinExec return bool. It is false when nothing could be started, or when wine, handed a Windows or DOS program, fails at once. In that case the call returns only after a short grace time, and the interface comment should say so. SDL then returns Starter().Start's result, and false on the prepare failure. Callers of WinExec probably still need a look so they can act on the result.

For the headless side, a script line "wine fails" sets Wine to 2, which maps to m_WineFails. WinExec should journal "nostart" with reason "wine-failed" only for Windows or DOS programs, and only while wine is installed. To find the program's kind I reuse CheckProgram's lookup. I split it into TellsOf and KindOfProgram, and I pull out JoinedProgram so that CheckStart and WinExec resolve paths the same way: CheckStart against the folder it is given, WinExec against a tracked current folder. Tests should pin down that native programs still start under "wine fails", and that "wine no" does not produce wine-failed.